Our tests reach straight into the engine's data: they read and write its device table, its station list, its global state and its folder settings as if these were public fields. That ties every test to the engine's internal layout and blocks narrowing the engine's public interface to its operations. I want the simulator-backed engine tests, like the other engine tests, to reach that state only through one deliberate, test-facing way in. They must still be able to inspect and adjust it, and keep checking exactly the same behaviour they check today.

These tests drive a real engine against the analyzer simulator and a few hand-made sockets. Then they look at its tables directly. They poll engine->Devices[0].ConnectCountdown until it reaches -1. They read ActivityLines and ConnectAttempts, take the device's Handle to aim the link library, and search engine->G.AppActivityLines. They also write into the table: one test fills in Station.Name, Frequency and RDS by hand, and another sets Station.Frequency and StationActive before calling Retune and StartMeasuring. So the tests need both read and write access, not just a view.

The problem is that all of this goes through public members of the engine. The connection manager, editor and remote-operation tests do the same with Devices, Stations, G, Folders and DevicesToSave. That probably means the engine has to keep its tables public just for the tests. I want those tables to leave the engine's public surface, with one explicit route into them for code that really needs it.

Rather than give the engine a getter per table, or add friend declarations for each fixture, I will add a separate header with a free function that takes the engine and hands back its tables. Only code that includes the header can reach inside, and those includes show plainly which files do. The edit stays mechanical: every engine->Devices becomes Tables(*engine).Devices, and G the same. Here the fixture holds the engine through a pointer, so it is dereferenced; the other test files hold it by value and pass it directly. I will still need to check how the engine side gives the function its access, and that it returns a mutable reference. A copy would quietly make the hand-copied station and the StationActive assignment do nothing.

A few details need care. DeviceLines binds a const TDevice reference, and the station test binds a non-const TDevice reference and keeps it across later calls. Both stay valid only while the device table is not resized, which is the same condition as today. The polling lambdas capture by reference and call the accessor on every evaluation, so they see fresh values just as before. The SetDevice calls inside waitFor must pass Tables(*engine).Devices[0].Handle. They must not use a value copied early, because reconnecting may matter for the handle. The longer expressions will be rewrapped by the formatter, and that changes nothing in meaning.

Beyond this file, every test touching engine tables needs the same treatment and the new include. That covers the connection manager tests (Devices and Folders.AppLogsFolder), the editor operation tests (Stations, G.RestartRequired, DevicesToSave) and the remote operation tests (Paused, StationActive, Station.Name, StationIndex, Handle). Any production code outside the engine that still reads these tables directly will also need a look once the members stop being public.

No new test is needed, because behaviour must not move. The existing assertions are the pin. They cover the connect, drop and reconnect sequence with attempt counts, the flooding notice once a minute, and the Level value near 62.0 on the pseudo-terminal device. They must pass unchanged. The real check is that the tests build against the narrowed engine and that the writes through the accessor still reach the engine's own state.